Every window in the app builds its labels, picture buttons, boxes and text fields with its own private helpers, and the copies have drifted apart. The update window sizes text in pixels and the settings and album windows use point sizes. Some buttons reset their sticky state and others do not. Colour setting is written again in each file. As a result, the same kind of control can look or behave slightly differently from one window to the next. I want the update window to build its controls the same way the other windows do, with its current look and layout unchanged.

The update window today has three helpers in its anonymous namespace. setTextColour sets the WindowText role. makeLabel creates a QLabel with plain text, alignment and word wrap, and sets the font with setPixelSize, but only when the given size is above zero. The comment there says the window's text sizes are in logical pixels. makeButton builds a QzButton with ButtonType 1, two bundle pictures, the window background colour for setBGColorForStupidWindoze, and NoFocus. The settings, album and main windows each carry near-identical versions of these helpers. They use setPointSize instead and set sticky and setState in some cases and not in others. That inconsistency is the real problem, so I am moving every window onto one shared control maker instead of polishing this file's copies.

In this file, makeLabel and makeButton stay as thin local wrappers. Their call sites in CreateControls pass a geometry and a few window-specific values, and keeping the wrappers keeps those calls short. Inside, makeLabel asks the shared maker for a label with name, text, size, colour, bold flag and alignment, then places it at the geometry. Word wrap still gets set here, because multiLine is a concern of this window. makeButton likewise asks for a picture button and places it. The local setTextColour goes away, and so does the bundlepictures include, since nothing here loads pictures directly any more.

The raw integers 11, 0, 10 and 13 become named sizes from the shared maker: bodyText, systemText, smallText and headingText. The parameter is renamed from points to pixels to match what the code actually does. The zero case needs care. It currently means "leave the inherited font alone", and Label2, the link label, relies on it. I have to check that systemText keeps the default font for Label2 rather than forcing some fixed size. Also, bold used to apply only when a size was given. Now it is always passed, which is harmless here because only LabelTitle asks for bold and it has a size.

Some buttons here use the same picture for both resolutions: greylaunch and launchinstaller1 reuse the plain name. The cancel and ok buttons use an explicit x2 name. The settings window derives the x2 picture by appending "x2". So the shared pictureButton has to accept an optional explicit x2 name, and I pass picturex2 through unchanged. I also need to confirm what the shared button does about sticky and setState. This window never touched either, so if the shared version resets them, the update buttons gain that reset. That is probably fine for one-shot buttons, but it should be checked.

Other files move over at the same time. The settings window's box, field and button helpers, the album pane's label, rectangle, field and button helpers, and the main window's systemFont, setUpLabel and setUpPictureButton all go to the same maker. The colour setters become ControlMaker::setColour. Whether those windows end up with exactly the point sizes they had before depends on how the shared maker sizes text. That needs a look, because this window's pixel sizes and their point sizes cannot both be kept unchanged under one rule.

A test should build the update window and check, by object name, that each label keeps its geometry, colour, alignment, word wrap, bold flag and pixel size. It should check that Label2 still uses the default font size. For each button it should check the geometry, ButtonType 1, NoFocus, the background colour and that both pictures load. QzButtonOk and QzButtonOk1 should use the same picture for both resolutions.